Shared test scaffolding currently sits in the xlsx test helper header: the temporary folder, the zip read/write helpers and the plain file read/write helpers. So tests for OPC packages, corpus runs and other formats all depend on a header whose name and namespace say "xlsx". Corpus enumeration and the openpyxl probe are also written out locally inside a single test file. The generic helpers should live in a format-neutral shared support area, apart from xlsx-specific book building, so that any test can use them without pulling in xlsx scaffolding. Test behaviour should stay exactly as it is.

Right now this package-edits test includes host/xlsx/book_writer.h and takes everything from the xlsx_test namespace. That covers the TempFolder fixture member, Parts, WriteZip, ReadZip and ReadFile. Only RawBook and BookParts are really about building xlsx books. The rest is generic handling of files and zips. The package-book tests have no reason to depend on an xlsx namespace for a temp directory, and the corpus test has its own CorpusFiles and Python helpers that probably belong in shared support too.

I am splitting the generic pieces into a testing_support namespace with three headers, support/temp_folder.h, support/test_files.h and support/corpus.h. I am also renaming the xlsx header to host/xlsx/xlsx_book_writer.h so its name says what it is for. I could keep the helpers in xlsx_test and re-export them with using-declarations, but that leaves the dependency backwards and hides where things live. A clean move with qualified names at each call site is clearer.

In this file the fixture's folder becomes testing_support::TempFolder. The Parts local takes the result of xlsx_test::BookParts, which therefore has to return testing_support::Parts now, or a type compatible with it. WriteZip, ReadZip and ReadFile calls switch namespace. The `folder / "book.xlsx"` operator must keep working on the new TempFolder. The xlsx save and broken-file tests need the same renames, including WriteFile. The corpus test swaps its local CorpusFiles for testing_support::CorpusFiles, filtered by extension to .xlsx and .xlsm. That filter needs a careful check: the old filter also required "__" in the name and excluded .xlsb and .xls. The new call needs to select the same set of files, or the file-count assertion and the expectations will drift. Its fixture moves to a shared corpus_test::CorpusTest. The build files probably also need the new support sources and the renamed header.

No new test is called for, since this is a pure relocation. The existing tests have to compile and pass unchanged. Most importantly, the package-edits case must still see the file's bytes unchanged after a refused edit. That depends on ReadFile returning the exact contents, as before.